Two statements in the CSV fuzz target run past the project's line-length limit, so the file does not match the project's formatting style. Those lines should be wrapped to fit, with no change at all to what the fuzz target checks or how it behaves.

The fuzz target has two over-long lines. One is in linesIn, whose condition counts a line break at every LF and at every CR that is not followed by an LF, so CRLF counts once. The other is the call to recogniseLayout on the first record of the re-read export. Both compile and work. The only problem is their width, probably because the line-length formatting rule flags them. I am already working on the CSV parser and writer, so this is a good time to tidy these lines.

I break the linesIn condition after the outer ||, so the whole CR clause stays together on the next line and the precedence is easy to read. I break the layout declaration after the =, and leave the type and name on the first line. I change no tokens, so the lone-CR and trailing-CR cases and the layout check stay exactly as they are. The check is that the target still builds and the formatter accepts the file without further changes.